The worldgen sources, its tests and the client program tests use a mix of layouts. Some files have four-space indentation and function braces on their own line, while other parts of the project use two-space indentation with the opening brace on the signature line. The worldgen files should be brought into that two-space style so they match the rest of the code and diffs stop carrying whitespace noise. Behaviour must not change.

This header declares the WorldTopic enum (GamePack, HeroHeads, NpcOffsets, MonsterOffsets, DamageNumbers, MagicPictures, ItemIcons) and the WorldInputs struct with ContentDir and Seed = 1. Both bodies are indented four spaces. Elsewhere in worldgen the same pattern holds: AddPack and BuildTopic put their opening brace on a new line and use four-space bodies. The client program test already uses two spaces, which suggests the target style. I'll reformat every worldgen file in one pass, probably with the project's formatter config so the result is repeatable, rather than hand-editing only this header and leaving the .cpp files and tests out of step. The passes also join short for-loop bodies and if-returns onto one line and rewrap long calls such as the RunCommand argument list and the MenuDemo string concatenation.

Every edit must be whitespace or line wrapping only. No enumerator order, no default value, and no string such as "date/Game" or "date/NPC/" may change. AllWorldTopics order matters because it is the build order. No new test is needed. The existing worldgen tests, which check the expected file list and the seed-one output, and the demo determinism test should pass unchanged, and that shows the output bytes are the same.